The world checker only vouches for part of a shipped world. Damage in the content files, such as venues, labels and their departments, display preferences, world events and businesses, is not yet covered by this test. I want each of these broken assumptions reported with the exact file, record number and field, and pinned by the table-driven test, so that a bad edit to a data file names its cause instead of surfacing later as odd game behaviour.

The test ReportsEachBrokenAssumptionWithFileRecordAndField is a table. Each row has a description, a lambda that damages a copied world directory through patch<Record> or raw bytes, and the file, record and field the checker must report. It currently covers things like look profiles and whole-record file sizes. The checker is gaining content checks for venues, pools, labels, staff, acts, businesses, events, preferences and more. Adding rows to this table is the cheapest way to lock in both that each check fires and where it points. A separate test per check would only repeat the same setup.

I'm choosing one representative break per kind of rule. For a dangling reference I set a venue's cityId to 30000, which should be past any city count. For a cross-record rule I take label 2's bossStaffId and make it label 1's departments[3].headStaffId. That assumes label 2's boss works for label 2, which I should confirm against the data. The expected field path "departments.3.headStaffId" also pins how array members are named. For a value range I set exchangeRate to 0 in prefs record 1. Two rules apply to the whole file rather than one record: some event must be a root, and some business must be open. For these I clear every record, using countOf to find how many, and expect record 0. The business row expects the field "businessType". I still need to check that this matches what the checker actually names, since the flag I clear is openFlag.